Slot login state, token, store, presence and objects can be changed today through public setters on CSlot. Production code could therefore put a slot into a state that no real login or token detection produced, and nothing marks these entry points as meant only for tests. I want a slot to get its borrowed token and store when it is built. I also want the remaining test-only ways to force login state, lend a store or add an object to be kept apart from the normal API, with the existing tests still passing.

The slot object tests, the session fixtures, the scoped-slot helper and the benchmark all build a CSlot and then wire it up by calling SetToken, SetStore, SetTokenPresent, SetLoginState and AddObject directly. In this file, three tests force LOGIN_USER by calling SetLoginState on the fixture's slot before they create keys or check how refused SM2 keys are cleaned up. Those calls only work while the setters are public. I am narrowing CSlot's surface so that the token and store come in through the constructor as borrowed parts, optionally with a starting login state. The setters that only tests need then stop being part of the ordinary interface.

Tests still need to drive login state mid-test. The session tests flip it in a loop to check session info, and they log in again after sessions close. So I cannot simply drop the setters. One option is to keep them public behind a comment, but nothing would enforce that. Instead I am adding a test-only peer in the tests' common headers that reaches CSlot's private setters, probably as a friend, and I am routing every test through it. Here that means including the peer header and replacing the three direct calls with the peer's SetLoginState on the same slot. The fixtures get thin wrappers (SetLoginState, AddObject, LendStore) so that most test bodies barely change.

Other call sites need the same treatment: the benchmark should build its slot with the token and LOGIN_USER up front, and the scoped-slot helper needs a constructor that takes another token and a login state. I still need to check for any remaining non-test callers of the setters. The tests should keep pinning what they already assert. With a user login, created objects know their slot, and a refused SM2 key wipes its token key slot only when no kept key uses that slot. Passing them would confirm the new path forces the same state the old setter did.